Placing or removing a fire device on the plan from the designer tree leaves the tree and the property panel out of step. The device's row gets selected, but it does not become the tree's current row, and the property panel keeps showing whatever device was shown before. The next Apply then writes that earlier device's settings, not the one just toggled. After a toggle from the tree, the device should be the current row and be shown in the property panel, exactly as if its row had been clicked, so the next Apply edits only that device.

Today ToggleSensorFromTree looks up the device's row. If the row is not selected, it clears the tree selection and selects the row. It then gathers the selected siblings under the same zone, or the device alone, and hands them to TogglePlanSensors. Nothing moves the tree's current item, and nothing tells the property editor. So the panel still holds the previously clicked sensor, and Apply acts on that one. That is the bug.

For the tree, I want the row to become current and keep the same selection rule as before. setCurrentItem takes a selection flag, so one call covers both cases. If the row is already selected, NoUpdate keeps the multi-selection, which matters because those selected siblings are placed together with it. If it is not selected, ClearAndSelect leaves it alone in the selection. A plain setSelected would leave the current row somewhere else, and that is probably what the tree's own handlers follow.

For the panel, I would rather not rebuild the editor's state here. The tree's handlers already have sensClicked, and that is exactly what a click on the row runs. So after TogglePlanSensors I call FTree->Handlers().sensClicked(sensor), which means pulling in designer_tree_handlers.h. I will also sort the include block while I am in there. The call has to come after the toggle so the editor sees the device's new added state. The editor's sensClicked brings the device's plan into view when it is added but not drawn, which now includes the case where a sub-zone of its plan is shown that it is not in. If the toggle has just taken the device off the plan, it is no longer added, so no plan switch should happen. If the row is missing, the tree is left alone, but the panel still shows the device.

A test should toggle a device from the tree while a different device is shown in the panel. It should then check that the toggled device is the current row and that the next Apply changes only it. A second case should toggle a row that is already part of a multi-selection in its zone and check that the selection survives and all the selected siblings are toggled together.